The clean-windows test for a broken library that gets reimported sometimes fails for no real reason. When the first clean-up window is deleted, the new one can be allocated at the same address. The check that the two windows differ then reports a false failure. The test should stay reliable and still catch the first window being reused.

Right now the test keeps a raw frmCleanUp pointer to the first window from showCleanUp(). Inside the ClickWhenEnabled callback it asserts that the window being clicked is not that pointer. By the time the callback runs, the reimport has probably deleted the first window and built a second one. The allocator can then hand the second window the same address, so EXPECT_NE compares two equal addresses and fails even though these are different objects. The dangling pointer is also only meaningful while the first window is still alive.

I'll wrap the first window in a QPointer, which Qt nulls out when the QObject is destroyed, and compare against its data(). If the first window is gone, the comparison is against null and passes, which is correct. If it still exists, a reused address is impossible, and the check still catches a callback that gets the old window. The later first->TimerWait_Timer() call stays on the raw pointer. I also need to include QPointer.